A signer PFX store that is still open when the process exits gets closed through the platform in its destructor. By then the platform's own state is being torn down. At process exit, the store should be left alone instead of closed. Temporary key containers are swept by the next process anyway.

Today CSignerPfx has a defaulted constructor. Its destructor calls Close(), which closes the store and removes the imported keys. That is correct during a normal signer reset. But the engine holds this object as the signer's store, so if the engine lives until static destruction, Close() runs at exit, and the platform it calls into may already be partly gone. I want the destructor to tell the two cases apart. I'll keep a process-wide atomic flag that an atexit handler sets. The handler gets registered once, from a function-local static inside a now user-declared constructor. It is registered after the engine is constructed, so it runs before the engine's destructor.

When the flag is set, the destructor only calls Forget(), so the password is still dropped. It then nulls m_store without any platform call. Otherwise it closes as before. I'm choosing this over a "close on shutdown" hook because the order of teardown at exit is the real hazard. I also update the header comment. A test should pin down that a normal destruction still removes the imported keys.